Callers of the mail, database and sorting layers each have to catch a different exception type: mail::MailError, the db layer's DbError, or SortingError. Code that drives several layers cannot handle every failure in one place. Every layer should report through the single orvx::Error, still carrying its own number and description, and the tests should expect that type.

Today the runner's cPopMail and cSmtpMail wrappers pass failures through untouched, and the tests pin the old type. PopMailForwardsToTheServer expects mail::MailError when fetching message "7", which does not exist. FailuresKeepTheirSocketNumbers catches mail::MailError from Login against a closed port and checks that number() is mail::kErrConnRefused. Once the mail layer throws orvx::Error, as in messageNumber and the local-file writers, those expectations no longer match. So this file's tests switch to catching orvx::Error.

I am not wrapping or translating anything in the runner. Its header says it handles no failure and the error reaches the caller as it came, so I only update that comment to name orvx::Error. The numbers such as kErrConnRefused, kErrLocalFile and kErrProtocol stay in the mail namespace, and the tests should still pin them and check that the trace never contains "secret". The other test suites need the same switch: the TLS, peer, SMTP, database and sorting tests. I still need to look at whether any handler elsewhere catches the old types by name.